A start of the restore journal treats any numbered or temporary file without a side-file entry, if it is newer than the side file, as never synced and deletes it unread. A file copied in by hand, or one from another process, can be lost that way. Every file our process makes should be known before it exists, so that a file without an entry is always read whole. Sources a take-over has already absorbed should also be recognised after a crash, and synced files that went missing should be reported.

Today `rj_side_entry_t::synced` carries two meanings when there is no entry. It is 0 for a file made after the side file, which is taken as never synced, and `RJ_SYNCED_UNKNOWN` for an older one. The start has to guess a file's age, and it deletes a stranger it judges to be new. I want one rule instead. Every numbered and temporary file gets an entry through `rj_side_set(kind, id, 0, 0)` before the create. An entry with synced 0 then means we made the file and never synced it. No entry always means `RJ_SYNCED_UNKNOWN`, and such a file is read whole and never deleted unread. So `open_file` and `RJ_create_temp_file` have to record the file first. When the create fails or the name is already taken, they drop the entry again so that whatever sits at that name is read whole. Removing a file also has to sync the directory before its entry goes.

I also need a `consumed` bit, persisted as its own flag. After the rename to the completed name, a source that is about to be removed is marked consumed first. A start that finds that mark treats the file as holding nothing, instead of reading it again. A listing of entries that are neither completed nor consumed lets the start report files the side file knows as synced that are gone from the folder. Tests should cover a stray file without an entry being kept and read, a failed create leaving no entry, and a kill between the consumed mark and the unlink.